Drawing a board top-down through the spatial index is slower than it needs to be. The backward painter reads and draws every item the index finds in the view, even when the pixels already drawn above it hide it completely. An item that cannot add a single pixel should be skipped without its item being read at all. That would cut redraw time on dense boards.

Today walkLayerPassesBackward gathers the items the index finds in the area and calls visit for each one, in reverse pass order. The visitor only ever sees the item itself, so the BackwardPainter has to read it before it can decide anything. The index is meant to keep each item's extent, layer and kind beside its box. The walk can then sort items into passes from that alone and offer the visitor the extent first. So I'm adding a virtual wanted(const FigureExtent&) to LayerPassVisitor that returns true by default. The walk asks it before reading an index hit. Members of complexes aren't answered by the index, so they're visited without asking.

The catch is the backward walk: it may ask about an item a few places early and then again in its turn. That's only sound if the answer never flips from false to true. It holds for "already covered", because drawn pixels only accumulate, and the header comment has to state it as a rule. The painter's override will call figureHidden. A test should check that the entries the index keeps match figureExtent, layer and isComplex. It should also check that a backward walk is the exact reverse of the forward one, and that a visitor refusing everything still sees the complex members, and only them.